The chaos test never has the application itself call the client's connection methods (reconnect, disconnect, forceDisconnect, network changes) in quick runs. Bugs from those calls racing the library's own reconnect logic go unexercised. The test should drive such runs, mixed in with the other faults.

The shared header declares the outbox helpers and the store readers. It has no way for the exchange and the user process to agree on which application call is meant. The exchange plans runs of calls and sends them over the line protocol as words. The user process maps each word back to a client method. Both ends include this header, so the call kinds and their words belong here. An enum whose values index a fixed word table keeps the kinds and words in step. A kind count, kAppCallKinds, lets the exchange static_assert that its per-kind count in ChaosReport has the same size.

The edge case is forceDisconnect. Only the plain client offers it. The comment says so next to the enum so the planner and the process both respect it. The process answers false for a call the client lacks, and the planner gives force-disconnect runs only to the plain side. Beyond this header, the fault kind, the planned steps and the process's "appcalls" handling all have to change. A test should check that every kind gets made across a few runs and that each client hears onConnect again afterwards.